Numbers in files and windows are read and written through the shared conversion helpers, but they follow the desktop's locale. Where the locale uses a comma as the decimal point, "1.5" is probably read only up to the point, and fractional values are written with a comma. A file saved on one machine then reads differently on another. Numbers should always be read and written in one fixed form, with a point as the decimal point, whatever the locale. Leading plus signs, prefix reading and the shortest round-trip output should keep working as before.

Today Parse sends anything beyond plain digits to std::strtod, StrictWholeNumber finishes with std::strtoll, and NumberText searches precisions 1 to 17 with snprintf "%.*g", checking each result by reading it back with strtod. strtod and the "%g" form both take the decimal point from the C locale. If the program or a toolkit sets that locale from the desktop, a point in the input stops the read and a comma appears in the output. The integer path has no locale problem, but I want every helper to read the same way.

std::from_chars and std::to_chars never look at the locale, so I use them rather than pinning the C locale, which would touch global state for the whole process. They differ from the C calls in a few ways. from_chars refuses a leading '+', so Parse and StrictWholeNumber drop one first; StrictWholeNumber already allows at most 18 digits, so its result always fits in long long and needs no error check. Like strtod, from_chars stops at the first character it cannot use, and I ignore the end pointer as before, so "1.5abc" still gives 1.5. A failed read, or a value out of range, now gives 0 through the error code. Before, an overflow gave 0 through the isfinite check. "inf" and "nan" are still turned into 0 by that check. Unlike strtod, from_chars does not skip leading whitespace or read hex, so I still need to check whether Parse's callers trim the text first. In NumberText, to_chars in the general format with a precision gives the "%g" form. Since it writes no terminator, I keep its length and build the string from that.

Tests should pin down "1.5", "+2.5" and a value like 0.1 going through NumberText and back, ideally with a comma locale active.